The filter template page uses plain text fields for the 25 matrix cells, the factor and the centre coordinates. They accept any typed text, and a field has no highlight while it has focus. The Add, Modify and Delete buttons are also plain buttons. The page should behave like the rest of the application's dialogs. Number fields should refuse non-numeric keystrokes with a beep, and the focused field should show the green highlight. It must also be possible to drive the page by clicks and typing in tests.

Right now the header declares every input as a QLineEdit: name_, factor_, centreX_, centreY_ and the cells_[25] array. The buttons are QPushButton. The source formats values through a local Number helper and reads them back through ReadDouble, which turns unreadable text into 0. So a letter typed into a cell is accepted silently and later becomes a zero in the template. None of these fields get the focus colouring that other pages are moving to; the threshold page and the raster info dialog are switching to CFocusEdit.

I'll change the members to the project's controls. The numeric fields and cells become CNumberEdit, and the name becomes CFocusEdit because it has to take any text. Add, Modify and Delete become CImageButton. The header forward-declares these three classes instead of QLineEdit, and the accessors return the concrete types so tests can reach CurrentBackColor and the number-edit behaviour. Tests also need to click Add and type the centre, so I'm adding AddButton and CentreXEdit. apply_ stays a QPushButton. The buttons have no picture, so they should draw as standard push buttons; a small helper that turns off owner draw covers this.

In the source, the display code moves to SetDouble and SetInt with explicit formats: four decimals for the factor and integers for the centre. The include list needs the control headers. The test should click into a cell and type "7x". The cell should keep "7", beep exactly once, and turn green while focused, then go back to white once focus moves. Typing a name with a space must not beep. After Add, a fresh read of the settings file should find the typed template.